Steinfall's command line only knows two languages. `--sprache` accepts just `de` or `en`. Every text in the help and the error messages carries a hand-written English copy next to the German one. Adding a third language means editing code in many places, and a translator cannot work from a catalogue.

The game should speak any language for which a translation is installed. The help should list exactly those codes, and an unknown code should be rejected with the known ones named. The German texts should remain the single source, with notes so translators understand where each text appears.

Right now every user-facing string in the command-line handling goes through `Sprachtext` with a German and an English argument. The language choice is hard-wired. `SpracheNehmen` first selects the system language, then accepts the value of `--sprache` only if it equals "de" or "en", maps it through `SpracheAusName` to a `Sprache` enum, and selects it. The help even prints the literal value name "de|en", and the unknown-language error says "(de oder en)". So the two languages are baked into both the logic and the wording. The core language module is moving to gettext. There the chosen language becomes a string code, German (`Ursprache`) is the untranslated source, and the other languages come from catalogues bound with `bindtextdomain` and looked up with `dgettext`. This file has to follow.

The cause is simply that the language set is closed in code. I want one source of truth for the available codes: `BekannteSprachen()`, which gives German plus every installed catalogue. The option's value name and the error both derive from it. A small helper, `Sprachliste`, joins those codes with a given separator. I'll use "|" for the help's value placeholder and ", " for the error. I considered leaving the `de`/`en` check and just adding more literals. That keeps the same maintenance problem and would disagree with what's actually installed, so I'm dropping it.

`Sprachtext` loses its English argument and takes only German. Each call gets a "TRANSLATORS:" comment saying where the text shows up: an option description, the help head, or a command-line error with what %1 and %2 are. The --sprache description can no longer name languages. It now says it plays in the language with this code, and the note explains that the codes stand to its left. The error for an unknown language gains a second placeholder for the known codes. I fill both through one `.arg` call with two arguments, so a code containing "%" can't be reinterpreted as a placeholder by a second `.arg`.

`SpracheNehmen` now returns `std::optional<std::string>`. It looks the raw `--sprache` value up in the known list. If found, that code is chosen; otherwise `SpracheDesSystems()` is. Then it calls `SpracheWaehlen` once with the result. Comparison is exact against the listed codes, so a whole locale name like "de_DE.UTF-8" is not accepted, as the comment already says. An empty value when the option is absent won't match, so we fall back to the system language. When the option is given but unknown, `sprache` is empty and the existing branch reports the error. The error already speaks the system language because the selection happened first. The order still matters: options are built again after selection so the help is translated, and that stays as is. The file now uses `std::find`, so `<algorithm>` probably needs including, along with `<string>` and `<vector>` if they aren't pulled in already.

Elsewhere, the core `Sprache` module, the analysis tool's help, and the instructions text switch to the catalogue as well. The build has to install catalogues where `Katalogverzeichnis` looks and extract the German strings with their comments. That needs a look, as does whether `SpracheDesSystems` now returns a code string that `SpracheWaehlen` accepts directly.

Tests should pin down several behaviors. `--sprache` with each known code selects it and exits cleanly. An unknown code returns 2 and prints the code plus the comma-separated known list. The help's value placeholder lists the same codes joined by "|". A locale-style name such as "de_DE" is rejected. With no catalogues installed, only "de" is offered and German texts come back unchanged.